A full CHNK body can come out at 65536 bytes, because the chunk payload limit is derived from the dispatcher frame size. The CHNK layout only allows up to 65535 bytes, so the largest chunks break their own format. Chunks should never exceed what the CHNK layout can express.

Right now MAX_CHUNK_DATA is MAX_BODY_SIZE minus CHNK_HEADER_SIZE, which is 65536 minus 2. A chunk filled to that limit, header included, is exactly MAX_BODY_SIZE, or 65536 bytes. That fits a dispatcher frame, but the CHNK layout can only express 65535 bytes, one less than a frame. The two limits happen to sit one byte apart, and the code treats them as the same. I don't want to shrink MAX_BODY_SIZE, because other messages legitimately use the full frame. Instead I'll add a separate MAX_CHNK_SIZE of 65535, with a comment saying why it is one less than a frame, and derive MAX_CHUNK_DATA from it. That gives 65533 data bytes per chunk.

Code that splits series data probably goes through MAX_CHUNK_DATA, so it should pick this up without changes. I still need to check for any place that computes chunk sizes straight from MAX_BODY_SIZE. The server FSM test already checks each chunk's size against a limit, so I'll tighten that check to MAX_CHNK_SIZE. Its other checks stay as they are: chunk numbers in sequence, more than two chunks, and the reassembled series matching the original size.